When I put the cursor on a sessions grid column whose title runs over two lines (hours, consecutive sessions) and open the find dialog, its caption shows the raw label with the line-break marker in it instead of the title as the grid header reads. The caption should name the column as the header shows it, with the line break as a blank, just as the grid's search and filter dialogs already list those titles.

ActualizarTituloBuscar in TComandosDatos builds the caption from the current grid field's DisplayLabel, or its FieldName when the label is empty, and puts it after "Buscar". It copies that text as it is. DisplayLabel marks line breaks with '~', and the grid header probably turns each one into a newline, so a two-line title comes out in the caption with a stray tilde. The grid search and filter dialogs avoid this through a file-local helper, EtiquetaDe, that swaps '~' for a blank. The find caption never used it.

I could copy that replace into ActualizarTituloBuscar, but then two places would carry the same rule. I'd rather give TCampo a Titulo() method that returns the label, or the field name, on one line. The find caption and both dialogs will call it, and EtiquetaDe goes away. Titles supplied by a listing (l.titulo) still take precedence as before. Titulo() only replaces '~'. If a title already holds a newline, it stays. The test opens the names form, switches to the Asignaturas tab, and checks the NHORAS and SESICON columns of DBGridAsig. For each it asserts that the header really spans two lines, clicks a cell, opens the find dialog, and expects the caption to be "Buscar " plus the header with each newline turned into a space.